When this editor-close test fails, its output is hard to read: the full stderr of the host run is dumped after several checks, even when a check has nothing to do with stderr. An empty result also aborts the test. The aim is to keep each failure message short and to the point, and to report every check in one run.

Today the test streams run.err after the sanitizer check, and again after the check that left is non-empty. The sanitizer check passes run.err through hasSanitizerReport. The non-empty check uses ASSERT_FALSE, so an empty left stops the test before the checks after it run. Because of the streaming, a failed sanitizer check prints the whole stderr a second time when the exit-code check also failed and already printed it. An empty-left failure mixes stdout and stderr together.

So I'll keep run.err only on the exit-code expectation, since that is where stderr most likely explains the failure. I'll stop streaming it on the sanitizer check. The empty-left check becomes EXPECT_FALSE, and its message will say the host never got to close the editor and show only run.out. When left is empty the per-window loop does nothing, so I don't need an early abort there. The check that looks for "idle_calls=" in stdout still runs and still reports whether the host ended cleanly.